The METERS page only changes when the main window calls it. The window currently passes every reading, reply timeout and switch-off on to the page by hand. The page should follow the measuring session on its own. That way it behaves the same in the program and in tests, and the window stops acting as a relay.

Right now MetersPage is built with only a parent. TForm1 implements the view callbacks showSwitchedOff, showNoReply and showReading, and each one just forwards to METERS. showReadingLook takes a std::string and converts it with QString::fromStdString. The test rig does the same: it implements MeasuringView so the page ever gets updated. Since the controller is moving to announcing things through signals instead of a view interface, the page should take a const MeasuringController& and connect to it in its constructor. A const reference is enough, because the page only listens.

There are three connections. replyOverdue goes to showNoReplyLook. readingTaken goes to showReadingLook, so the slot has to take a QString to match the signal, and the header no longer needs <string>. measuringSwitched needs a lambda, because only switching off should bring up the resting look, while switching on leaves the meters as they are. Every caller now has to pass *m_measuring, which means the controller must exist before the page is created, and the rig has to hold the page in a unique_ptr built after the controller. A test should check that a reading from the controller updates the voltage and time labels, and that switching off brings back the resting look.